The wallpaper options page is inert. Picking a picture or changing any resize or effect option (minimum stretch size, maximum skew, fit-and-crop, stretch, fit before tile, tile, brightness normalization, gamma) leaves the desktop unchanged. The combo boxes have no items or defaults. Broadcasting does nothing, and switching broadcast off leaves the last value in the registry. The current picture should be fitted to the screen by those options and have the calendar painted on it. It should then be saved and installed as the wallpaper, with the skew and normalization factor shown. Broadcast, view-picture and copy-path clicks should work.

Right now the controls are bound but the pipeline behind them is empty. `TMainForm::SetFileAsWallpaper` ignores its argument and returns true. `BroadcastWallpaperFile` returns true without doing anything, and `ClearBroadcastValue` has an empty body. `ReloadWallpaperOnParamChange` and `RedrawWallpaperOnParamChange` already forward to `SetFileAsWallpaper` with true and false, so everything that calls them gets silent success. Nobody fills the combo boxes either, so `GetIntFromTextAnyValue` would parse nothing useful even if a composition ran.

In `BindCompositionControls` I fill the item lists and select the same defaults the options file starts from: 300 for minimum stretch size, 120 for skew, 50 and "Balanced scaling" for normalization, 100 for gamma. I also set the checkbox defaults. Every resize and effect control gets wired to `ReloadWallpaperOnParamChange`, because each of them changes the fitted picture. The label clicks go to small handlers: view the picture, copy its path, broadcast now, and view the broadcast picture. The wallpaper-change message is registered once there.

The main design choice is to keep the fitted picture, without the calendar, in `FittedPicture`, together with the screen size it was fitted for. A calendar-only change then calls with reload false and only copies that bitmap and repaints the calendar. Reloading the file and re-running normalization on every tick would be wasted work. `MustRefitPicture` decides when to refit, probably from reload, a changed screen size, or a missing cache. Before any of this, `ShouldComposeWallpaper` has to refuse during control updates and while options or skins are loading. Otherwise loading an options file would compose once per control it touches.

On failure, if `LoadTilePictureToBitmap` fails I clear `Selection.CurrentFileTitle`. That way a later redraw does not keep retrying a broken file. A failed `Copy` raises with the screen size. The calendar paints through a GDI+ graphics on the wallpaper's DC, and its own failures do not stop the composition. Saving and installing do stop it. The save goes through a `.part` file and a replacing move, so a half-written wallpaper is never installed. Installing with the bare `WallpaperFileName` resolves against the temp directory.

Broadcasting records `LastBroadcastTime` from local time. It picks a random picture other than the current one through `FindNextPicture`, leaves the current picture in place, and publishes the change with the registered message. Unchecking the broadcast box must clear the registry value so receivers stop using a stale picture. `ClearBroadcastValue` writes an empty string for that.

The header has to change as well. `CalendarWorkArea` becomes a `TScreenRect` that the composition computes from the system work area shrunk by the desktop margin. The header also gains `FittedPicture`, `CurrentSkew`, `AppliedNormalizationFactor`, `WallpaperChangeMessage` and the new handler declarations. The calendar side probably reads `CalendarWorkArea`, so I need to check those uses against the new type. Tests should pin down the following:
- the temp directory ends in a backslash and contains no short names;
- the saved BMP has the bitmap's size, replaces the old file and leaves no `.part` behind;
- installing a bare name sets the registry and system wallpaper to the temp path;
- program registry text round-trips and reads empty when missing;
- the skip and refit decisions hold for each loading flag.